The PDF export and print commands show their dialog titles, progress text, file chooser title, proposed file name and failure messages only in English, however the rest of the editor is localised. A translator cannot reach these strings at all, so a user running Vistavel in another language gets English boxes in the middle of a translated interface. Every user-visible text in these two commands should be translatable and appear in the user's language once a translation exists. With no translation loaded, the wording should stay exactly as it is.

Right now the PDF export and print paths build all their visible text with QStringLiteral. That includes the two window titles, kPdfTitle and kPrintTitle, the "Drawing the pages ..." label and "Cancel" button of the PageProgress dialog, and the "Page %1 of %2 ..." update. It also includes the chooser title "Export As PDF ...", the "Untitled" base name, the "the printer" fallback in printerName, and the three failure sentences. The sibling video export code already uses QCoreApplication::translate with a "VideoExport" context, so this file is behind the rest.

The titles need more than wrapping. They are namespace-scope const QStrings, which are initialised during static initialisation, before main runs and before any QTranslator is installed. Even if they went through translate, they would be frozen in the source language. So I'll turn each one into a small function, pdfTitle() and printTitle(), that translates on every call. The video export side does the same with videoTitle(). This also means a language change made after startup would show up on the next message.

These are free functions and a helper class in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one explicit context, "PaperCommands", for every translated string in the file. That keeps the PDF and print texts grouped together for translators, the way "VideoExport" groups the video ones. The other option is to route everything through frmMain's context, but that would mix these strings into the main window's catalogue and tie a standalone command file to a class it doesn't belong to.

The argument handling has to stay correct. The "Page %1 of %2 ..." text keeps its two chained arg() calls, and the two failure messages keep their two-argument arg() with the native-separator path, printerName, and outcome.reason. Translators have to keep %1 and %2 and the embedded newline. "the printer" is a fragment that gets substituted into "I could not print to %1." That is awkward for languages where the article or case depends on the sentence around it. I'll still make it translatable as its own entry so the English result doesn't change. The proposed PDF name becomes the translated "Untitled" followed by ".pdf". The extension stays outside the translation so a translator can't break it.

Beyond this file, the translation sources need regenerating so the new "PaperCommands" entries show up. The recovery and project-loading code in frmMain is getting the same treatment, with tr() and the "editor::frmMain" context, so the catalogues should be refreshed once for all of it. I also need to check that every translation unit calling QCoreApplication::translate includes QCoreApplication directly instead of relying on it being pulled in indirectly.

A test should confirm that with no translator installed, the progress label, the chooser title, the proposed "Untitled.pdf" name and the failure messages are byte-for-byte what they are today, including the formatted page counter. It should also install a small translator for the "PaperCommands" context and check that a refusal reported by the PDF export uses the translated title. That proves the title is looked up at call time rather than fixed at startup. A check that lupdate picks up the "PaperCommands" context would catch any string that slips back to a literal later.